The window system has no standard controls yet, and applications need them: static text, edit fields, buttons and the like. Each control needs a kind and options of its own, such as which kind of button it is or an edit's settings, and code must be able to read and change them. Controls are often made hidden and then moved between parents, and a window taken out of its parent must not flash onto the screen. Menus must also be able to appear on a top-level without shrinking the area its contents are laid out in.

Today a window has only the general style word, and `CreateParams` can give a class no setting of its own. A static control needs its alignment and vertical centring, and an edit needs its options such as a client edge, so every window should also carry a class-specific style word. It starts from a new `control_style` in `CreateParams` and is reachable through `control_style_of` and `set_control_style`. I keep it apart from `style` so control flags cannot collide with `style::child` and the rest. When a window is made a top-level, `set_parent` calls `make_surface` straight away, and `show_window` and `place` assume the surface exists. For a hidden window that means a surface appears with nothing meant to be seen in it. So the surface is made only if the window is visible. `show_window` makes it on the first show, and `place` returns early when there is no surface, having already stored the rect.

The menu band is the second need. `set_menu_band` keeps the window's rect and takes the band out of the client area. A menu bar added after layout should instead grow the window, so a new `set_menu_band_around_client` adjusts the rect height by the change in band, clamped at 0, and places the window without sending `resized`. It refuses children and windows being destroyed, and returns true early when the height is unchanged. Tests should check that a hidden window re-parented to top-level gets no surface until it is shown, that moving it meanwhile is harmless, that the control style round-trips, and that the client height stays the same when the band changes.